Several GUI tests build synthetic GTK events by hand: button-1 presses and releases, and the window manager's close request. The same event-filling boilerplate is copied into many test files. That makes the tests noisy and lets the copies drift apart. The tests should share one helper for each kind of event, with no change in behaviour.

In this file, PressAndRelease fills a GdkEvent field by field for each of the press and release. It sets the menu item's event_window, send_event, an explicit time, window and root coordinates, button 1, the core pointer, and BUTTON1_MASK on release. It then dispatches the event through gtk_main_do_event. RequestClose does the same kind of thing for GDK_DELETE. The gui helpers file already has a private SendButton that does the press/release part. It takes no root coordinates and always uses GDK_CURRENT_TIME, so it cannot serve here, where the release time has to be pressed + holdMs.

I'll make that helper public as gui::SendButtonEvent. It will take root coordinates and time, defaulting to 0, 0 and GDK_CURRENT_TIME, so ClickAt's existing calls keep their arguments. I'll add gui::SendCloseRequest for the delete event. This file then passes the item's event_window, both coordinate pairs and the computed time. The other copies also switch over, the two SendDeleteEvent wrappers included. The GUI tests that already cover the menu hold, the tree clicks and the close paths should keep passing unchanged. That confirms the fields are filled exactly as before.